Once a patient record is archived, it drops out of the patient list. Nothing on the patient list page lets staff bring archived records back into view, so they cannot browse or reopen an archived admission from the list. We want a "显示已归档" (show archived) check box beside the patient search, in the tab row of the patient list. It should appear only when archived records exist, or while they are being shown. Ticking it lists the archived records alongside the open ones, and unticking it hides them again. The search box must shrink to fit, so the tabs keep their room.

At the moment the main form's buildPages puts a lone QLineEdit, EditPatientSearch, in the top-right corner of m_pageControl1. It has a fixed width of 170. A currentChanged handler shows it only while the patients tab is current. RecordSession now reads the list so that archived records are left out unless asked for. It exposes hasArchived, showsArchived and setShowArchived, and it signals listChanged. The form has no way to call setShowArchived, so the archived records simply vanish. The control belongs next to the search, because that corner is already the list's toolbar and already hides with the tab.

QTabWidget accepts one widget per corner, so I wrap the check box and the search box in a small container, PatientListTools, with a zero-margin QHBoxLayout. That container becomes the corner widget. The tab-switch handler then toggles the container instead of the line edit, so both controls hide together. I considered keeping the check box always visible. Offering it only when hasArchived() or showsArchived() is true avoids clutter for wards that never archive. Keeping it visible while showsArchived() is true means the user can still untick it after unarchiving the last record. The tab row has limited width, so the search box shrinks from 170 to 110 while the check box is offered. After that, the corner widget needs adjustSize so the tab bar lays out again.

All of this goes into one fitListTools lambda. I run it once at build time and again on every RecordSession::listChanged. Archiving a record emits listChanged, and so do open and refreshList, which can reveal archived records that other desktops created. The lambda also resets the check state from showsArchived(), so the box never drifts from the session. For the click I use QCheckBox::clicked, not toggled, so that the programmatic setChecked calls cannot loop back into the session. setShowArchived settles first and can throw, so it runs through runHandler. If that fails, I restore the box to showsArchived().

A test should check several things. The check box is hidden with no archived records and appears after setArchived(true). Ticking it calls setShowArchived and the list grows. The search width switches between 110 and 170. The whole container hides when the tab changes. A failed settle during the click leaves the box unticked. The search box itself, which now also looks through unlisted archived records, needs its own tests elsewhere.